The status line and the stop messages tell people less than they should. The rate reads "Zyklen/s", which does not say what is being counted; "Abfragen/s" says it plainly. Worse, every stop a person makes is reported as if F12 had been pressed, even when they clicked the "Alle Motoren aus" button, chose the menu entry, or pressed "Stopp" in the Ablauf window. Anyone reading the status line or the Ablauf message afterwards should see what was actually pressed. Programs talking to the rig must still get the same stop reason they get today.

Today the status line shows its figures as "N Zyklen/s · M Fehler", optionally followed by a program count, as in "1 Zyklen/s · 0 Fehler · 2 Programme". The number is the rate at which the interface is read, so "Abfragen/s" is probably the clearer word. The count itself, its decay to zero once readings stop, and the way it resets on a new connection all stay as they are. Only the word changes. That means every expectation in the status-line tests moves over: the plain text, the tooltip that mirrors it, the figures text in the wide-panel case, and the check that nothing about the rate shows before a connection.

The stop text is the real problem. "Alle Motoren aus" can be started from F12, from the panel button, from the menu, or from the Ablauf editor's "Stopp". All of them seem to reach the same single person-stop cause, so the message always says "Alle Motoren aus: F12". The editor makes it worse by writing "Stopp (F12)" into its end message even when the user clicked its own button. The cause type just cannot tell these apart, so the wording cannot either.

I am giving each way of stopping its own cause: the key, the button, the menu and the editor. Each gets its own German phrase: "F12", "Knopf „Alle Motoren aus“", "Menü „Alle Motoren aus“" and "„Stopp“ im Ablauf-Fenster". All four keep the same wire word, "key", so clients see no difference. The obvious alternative is to pass a free-text label along with the existing cause. I am not doing that because the cause already drives the text, the wire word and the person-versus-program distinction. One table of cause, wire word and phrase keeps those in one place, and a test can walk the table to check that no cause is missing.

The edge cases follow from the person-versus-program split. Person stops must behave exactly like the old F12 stop. They belong to all motors, and their hint is not held until the next click; the new data rows carry false for that. Watchdog rows stay true. The lock text that explains how to release a stopped motor must treat the new causes as person stops too. It should say the stop was made at the panel and can be released with „bautrix-ctl stop“ or a click, naming the reason by its phrase.

Beyond this file, the window code has to pass the right cause from each entry point: key, button, menu action and editor. The editor's end message has to take its wording from the same phrase table, so it reads "Ablauf beendet in Zeile N: <phrase>; alle Motoren aus". The status-line hint should then match that message.

In the status-line tests I am adding stop-reason rows for the button, the menu and the editor, each with its own motor list and the exact expected text. These sit next to the existing key row, which stays "Alle Motoren aus: F12". The editor tests should drive all four paths for real: a key press, a mouse click on the button, triggering the menu action, and the editor's own stop. Each run should check the message text, the status hint, and that the motors end up off.